Training and model runs are hard-wired to the STL-map storage, so nothing else can hold the hyperedges during training, loading or saving. The store should be picked at run time, for example according to the literal setting, and the code paths above it should work with any of them.

Today `SimpleSTLMapStorage` derives from both `Storage` and `Population`. `Training` and `ModelRun` keep it by value, and the engine makers take `SimpleSTLMapStorage&`, so every caller is bound to that concrete class. I want one abstract base, `HyperedgeStore`, that merges the two roles. The map storage will derive from it and be marked final. `Training` will own the store through a `const std::unique_ptr<HyperedgeStore>` passed into its constructor, and the queries are built against `*storage`. A second mixin interface alone would not be enough, because the callers need a single type to own and to pass around.

Member order still matters: the queries observe the store, so `storage` has to stay declared before `queries` and be initialised first. Call sites such as `loadCheckedModel`, `saveModel`, `copyPopulation` and `loadModel` now dereference the pointer, and the callers choose a store with `makeStore(literal)`. The rank and copy helpers and `concretePrefixLength` probably move into a shared views header. Tests should check that training, save and load round-trip through the base type, and that the engine maker still tells the literal and indexed engines apart.